Building the hour tables for the hour reports can take a long time on a database with years of work orders. There is no sign of progress and no way to cancel. Users should see how far it is and be able to stop it cleanly, with nothing left half-filled. Sorting should not add extra time afterwards.

Today Maak_Dag_Tab empties both tables and refills them from every work order that `bon` shows, and it ends with `bon` on its last record. The report command then calls setDagSort as a separate step, which probably re-orders DagTable a second time. Nothing along the way can report progress or be stopped. I want to give Maak_Dag_Tab an optional Progress callback, a std::function returning bool, that takes done and total. I also want an optional sort, so the order is set while the table is built instead of afterwards. Both default to empty, so existing callers such as the benchmark keep working. I think hideSortColumns and indexDagSort, split out of setDagSort, let the two paths share one way of applying the order.

Cancelling needs care. Both tables must end up empty, `bon` must stay on its original record, and SilentAbort is thrown so the command stops without a message. The caller should throttle the callback, since calling it for every record would slow the work down. Tests should check three things. A cancel leaves both tables empty and `bon` where it was. Passing a sort gives the same order as calling setDagSort. An empty sort keeps the current sort.